Run code and its tests still talk to the main window through separate host interfaces: a session host for runs and a retrieval host for downloads. Tests need two different recording fakes for what is really one stream of run events. Runs and downloads should report through one shared event interface, so that the test fakes can be unified.

Today this test wires a RunQueue with a RecordingSessionHost, named window, because RunQueue's constructors take a SessionHost reference, which they store and hand on to each BackupRun. The download side, DownloadDispatcher, takes a separate retrieval host, and its tests use RecordingRetrievalHost. Both fakes record what is really the same kind of traffic, progress and messages about a run, so I am collapsing them into a single RunEvents interface. RunQueue and BackupRun will take RunEvents& events, and DownloadDispatcher will take the same.

In this file the only work is swapping the include and the local variable, then passing events to the RunQueue constructor. The pacing values and the RequestRun call stay as they are. Elsewhere, per-task messages are no longer read from the host. The SSH test reads outcome.message instead. QueueRig forwards each runFinished outcome to events.noteOutcome, so anything that used to read messages from the fake probably needs a look. The tests should still show progress landing on events.progress with the same sequence.